The triangle rasterizer does more work than it needs for two degenerate but common cases. A triangle whose three vertices lie on the same row still goes through the full edge walk of all three edges, and a span two pixels wide still pays for a division to get its depth step. Both cases should take a cheaper path, and the pixels and depth values written must stay exactly what they are today, so that existing images and depth buffers do not change.

Today DrawTriangle fills leftX and rightX for the covered rows, then calls WalkEdge for edges 1-2, 2-3 and 1-3, with the first two guarded by y2 >= 0 and y2 <= g.lastRow. When y1 equals y3 all three edges are horizontal. Step 2 has already dropped triangles off screen, so that row is visible, both guards hold, and all three walks run. The comment I want to write rests on how WalkEdge treats a horizontal edge: it enters only the end point. So the three calls amount to entering point 2, then point 3, then point 3 again. Point 1 is never entered, and I have to keep that.

So for y1 == y3 I enter point 2 and then point 3 with EnterPoint<Depth>, in that order. The second entry of point 3 from edge 1-3 is a repeat. That is harmless if EnterPoint only widens leftX and rightX, but I still need to check that it does, and that it also records the depth for that end, since z3 has to land in the same place as before. Making WalkEdge itself cheaper for dy == 0 is the other option. But then every edge of every triangle would pay for the extra test, while a check on the whole triangle costs one comparison.

In DepthSpans, when xr - xl is 1, dividing by 1.0f is exact in IEEE arithmetic, so setting dz to zr - zl gives the same bits without the divide. The old guard xl < xr still covers wider spans. A test should render one-row triangles with the vertices in several x orders and near the screen edges, plus triangles with spans exactly two pixels wide, and check that colour and depth output match the general path bit for bit.